Today a browser that follows a share link ("/r/<key>") gets one line of plain text: the key echoed back, or "no such key". The person receiving files has no page to look at and no way to download the parked files, so every recipient needs the ferrovane command. The server should serve real pages: a home page with a key field, a page per key listing its parked files, single-file downloads that can resume, and all of a key's files as one ZIP. HEAD should work too. Look-ups made through the pages must spend the same per-address budgets as the API's, and the access log must never record a key.

Right now `handle` sends any GET under `kLinkPrefix` to `handleLink`. That handler names the log entry "link" and moves the work off the loop with `answerOffLoop`. There it calls `lookupAllowed(clientAddress, "", "")`, percent-unescapes the rest of the path, and calls `liveKey`. A missing or delivered key spends `wrongKey` and gets a 404 text reply. A live key gets a 200 carrying the key itself. Only GET is routed, and nothing is offered for download.

The pages need far more than one reply: HTML with security headers, static assets, Range and If-Range on downloads, and a ZIP written as it is sent. I don't want all of that inside the key service, so it moves into a `web::WebSite` class that owns the routes, including "/r/". The key service keeps only a check, `WebSite::serves(path)`, for GET and HEAD. `kLinkPrefix` and `handleLink` move out of this file.

The site still has to spend the API's budgets, and those live here: the `RateLimiter` members, `foundKeys_`, `lookupAllowed` and `wrongKey`. I won't hand those internals to the site. Instead I give it one callback, `Keys::find`, wired to a new `findForPage`. The site is a member, `web_`, built in the constructor's initializer list with a lambda that captures `this`. I declare it after the limiters and `foundKeys_`, so it is built after them and destroyed before them. The callback should never outlive what it reaches.

`findForPage` mirrors the old handler, but it runs on `storeWork_.tryRun` and returns a `Found` rather than a `Response`. The site then decides whether to show a page, start a download or show a refusal. If the work queued too long, `tooLate` supplies the refusal. If `tryRun` declines the work, the reply is `busy()`. An exception becomes `failed`. The look-up cost matters: a page view spends a look-up (`Spend::lookup`), while a download only checks the budget (`Spend::nothing`). Otherwise a resumed download of many pieces would use up an address's look-ups. I pass the key into `lookupAllowed` as well. I still need to confirm that the four-argument form with a `Spend` exists and behaves the way the API uses it.

Edge cases: a delivered key is treated exactly like a missing one. Both spend a wrong key and return an empty `Found`. The `done` callback is wrapped in a `shared_ptr` so it can be called from either the completion path or the rejection path while being moved only once. The header promises that `done` is called exactly once, on the loop. I need to check that `tryRun` runs its completion on the loop and never calls it when it returns false. HEAD is now routed, so the site must answer HEAD as a GET without a body. The site also has to set the log name per route, never the path, because the path contains the key.

Tests belong against the built server as a child process. Park files with the command, then fetch the key page and follow its links. Check single-file and ZIP downloads against digests, including a resume with Range and a matching If-Range. Check that every reply carries the Content-Security-Policy. Use a low wrong-key budget so that guessing through the pages returns 429 with Retry-After. Show that page views spend look-ups and downloads do not. Finally, scan the access log to confirm no key appears in it.